Every resource registry (textures, skeletons, meshes, objects) carries its own copy of the same loading steps: find the file for a name under its kind, log a missing file, build the resource, log a bad file, and cache the result. The copies have already drifted. Textures catch every error, while skeletons and meshes catch only standard exceptions. Loading should behave the same for every kind, with the same journal messages and the same guarantee that a failed load leaves whatever is already cached untouched. Adding a new resource kind should not mean copying this code again.

Today each `загрузить_один` calls `получить_имя_файла_ресурса` in its own way. On `РесурсыИсключение` it logs "Отсутствует файл … %s" with the name. It then builds the resource inside a second try and calls `insert_or_assign`, and on failure logs "Ошибка в файле … %s" with the path. Textures already share a local template; skeletons and meshes repeat it inline. Objects need only the lookup step, because after it they parse the file themselves.

I will put two protected helpers in the registry base. `файл_ресурса` returns an optional path, or logs and returns nothing. `загрузить_из_файла` takes a builder callable, wraps its result in `std::shared_ptr<T>`, caches it, and catches everything. I prefer a callable over a virtual build hook because the builders return different things. The mesh builder returns whatever `выбор_меша` gives, and the texture builder is a function-template instance per concrete class. Converting through `std::shared_ptr<T>` handles both. The messages arrive as runtime `string_view`, so I format them with `my_utils::format::sprintf`, not `fmt::sprintf`, and keep that inside the lazy journal lambda. The key and the file name are separate parameters, although every caller passes the name twice for now.

Catching `...` is a deliberate widening for skeletons and meshes, which until now let non-standard exceptions escape. While I'm here, the "[a, b]" list formatter duplicated in the skeleton and mesh code moves to the format header. Tests should pin down four things: a missing file returns false and logs the name; a throwing builder returns false, logs the path and keeps the previous cache entry; a success replaces the entry; and an object with a missing file still reports it.